The result window has no way to put the converted picture on the desktop background. Users have to save it first and then set it by hand in their desktop settings. They want one command that saves the result and applies it as the wallpaper, and that says clearly when the wallpaper can't be set.

PlatformServices is the seam the presenters use for anything platform-specific: messages, help, version and copyright boxes, background work. It has nothing yet for locating the user's pictures folder or for changing the desktop background. The wallpaper command in ResultPresenter needs both. So I add two virtual members, PicturesFolder and SetDesktopWallpaper, and implement them here by forwarding to the free functions in DesktopWallpaper.h. Keeping them virtual lets FakeServices in the tests record the requested files and return canned answers, so the tests never touch a real desktop.

The presenter does the rest. It picks an unused PNG name in the pictures folder so an existing file is never overwritten. It reuses the background save, and it leaves SavePath and SaveFormat alone, since those should reflect only the user's own Save As. If the desktop refuses, it shows WallpaperNotSetText, which includes the saved file's name. kNoKnownDesktop gets its own wording. The test should pin down the "-2" naming, that the old file is untouched, that no setting is written, and that the bytes match what Save As writes.